The monitor that runs the server's datagrams and the once-a-second silence check is wired by hand to eight ports: status label, level meters, gauge, tick timer, sender, event logger, an event pump and a message-box presenter. So the rules cannot be run or checked without faking the whole window. Worse, pumping events in the middle of a tick lets a datagram and even a second tick re-enter it. I want the rules to take only their inputs, change one shared station state and announce what happened. The window, log and notices should follow from that, and a tick should never be re-entered.

Today Monitor owns a ModeState, and an ErrorReporter, a ModeHandler and a SilenceDetector built from a MonitorPorts bundle, and the constructor asserts that every pointer is set. It keeps its own m_ended flag, set through shutDown(). It exposes state() and inTick(). tmrSN_Timer() takes no arguments, so the detector reads the levels through the meters port itself. The pump port is what lets other events, including a second tick, run in the middle of a tick. That is why inTick() and the "not even by a tick in its middle" wording exist at all.

I could trim the ports bundle, but the display, logger and presenter would still be written to from inside the rules, in an order the rules dictate. Instead I fold the handler and detector into Monitor itself. It takes only Settings, a Station, the TickTimer and a DatagramLink. The station holds the state and the ended flag and publishes events, and the window, recorder and notices become readers of it. The tick receives the left and right levels as arguments. Step 5 of a tick handles only the datagrams already waiting on the link, in order, and nothing else, so no second tick can slip in. With that, inTick(), state() and shutDown() go away. Winsock1_Error changes no state: it publishes DatagramFailed with the code, and 10054 stays silent only in what is shown. Both entry points return at once when the station has ended.

SondralApp has to build the station and its readers and connect them in order, with the recorder first so "Program Closed" is logged before the queue is cleared. The fuzz harness and the test fakes need reworking around the station. Tests should pin down a few things. A non-keyword payload changes only LastDatagram. SN_LIVE stops the tick and zeroes the count and gauge. Pause and resume act only in Mode 2, with the count surviving pause. An ended station ignores both datagrams and errors.